The terminal controls hand their log messages back to the main window through a signal. They need a separate load call, and the window fills the send box itself. Setup is therefore spread out and easy to get in the wrong order. The terminal controls should be complete and write to the traffic log on their own once constructed.

Right now TerminalControls emits logLine for send box problems, data list reloads and AppSettings notices. The main window connects that signal to a lambda that appends LogInfo lines to the traffic log. It also has to call load() to read the history, and it fills cboxData from AppSettings::SendList itself. ConsoleTools follows the same logLine pattern and is being reshaped in the same way, with the log passed into its constructor. I'll give TerminalControls a TrafficLog pointer in the constructor and drop the signal and load(). A private info() helper appends a LogInfo entry and skips empty text. That matters because sendBox->load() returns an empty string when nothing went wrong, and SendBox::problem can connect straight to info().

The constructor fills the box from SendList and then loads the history. In the window, the extra addItems and the logLine wiring must go, or the list would appear twice. A test should check that a successful load logs nothing, and that a failing load or a data list reload each logs one info line.